Several test files each define their own small RAII class to flip an engine switch for a scope and restore it afterwards. The classes are nearly identical copies. The tests should share one definition so the behaviour stays consistent and new switches need no fresh boilerplate.

Today this test file has a SeekFoundRead class. Its constructor calls SKNSetFoundRecordReadDirectly with the given value, and its destructor calls it again with true. Copying and assignment are deleted. Another test file holds the same shape for SetTextShortcutsTaken in TShortcutsScope. A third test file has a TSetOff template keyed on the setter function, which only turns the switch off. These are all one pattern that rests on the same assumption: each such switch is on by default.

I'll put a shared header in place with a template that takes a void(bool) setter as a non-type parameter. Each local class becomes a one-line alias, and this file includes the header. TSetOff stays available as a subclass that passes false, so its users don't change. Restoring to true rather than to the prior value keeps today's behaviour. A switch that defaults off would be wrong under this template, so the header comment should say that. The existing tests that use SeekFoundRead should pass unchanged, since construction with a value and restoration at scope exit behave the same.